The test for the XML helpers' handling of missing arguments also passes no parent node to WriteMultiLine and WriteEntry, and no result list to ReadMultiline. Those are caller mistakes, not inputs to tolerate. The test should check only the tolerated cases, so it does not pin down behaviour the helpers need not promise.

helpersIgnoreMissingArguments calls WriteMultiLine with a null parent, an empty name and null lines, and WriteEntry with a null parent. It then calls ReadMultiline with a null parent, an empty name and a null output list. It checks that nothing is written and that the given list is untouched. Some of these cases make sense as "nothing there": no lines to write, no empty tag name, no node to read from. Writing into a node that does not exist, or reading into a list that does not exist, only happens when the caller is wrong. Keeping those calls in the test makes silent tolerance part of the contract, which probably stands in the way of the helpers treating them as errors, for example with an assert.

So I drop exactly those three calls and keep the rest. The remaining checks still need to hold. With a real parent, an empty name or null lines writes no children. A null parent or an empty name leaves the read list as "given". Whether the helpers themselves get assertions, and whether any caller relies on passing null there, still needs a look.